Several simulator areas (DHCP, capture, packet dump, stream) each repeat the same links in their private state: a reference to the simulator server, the port area and, for some, the traffic. Each area also declares a member that registers its test-only control verbs, so that plumbing sits in the class's interface. I want the shared links defined once and reused by every area. I want the control verbs registered privately inside each area's source file. Behaviour must stay exactly the same, including every control verb, its arguments and its error messages. The aim is to make the areas easier to maintain and their interfaces smaller.

Right now `DhcpArea::State` stores `SimServer& sim` and `PortArea ports` itself, next to `ipv4`, `ipv6` and the server settings, and its constructor fills all but the server settings. The capture, packet-dump and stream areas do the same, with `Traffic` added. In each one the constructor ends with a call to a member `InstallControls(sim)`, which registers verbs on the control endpoint and captures `area = *this`. For DHCP that verb is `dhcp-server`, which takes v4 or v6, then either `silence none|first|second` or `pool SIZE`.

The repetition is the real problem. Each area writes the same two or three members and the same initializers. A change to how an area reaches its ports or traffic then means editing every state struct. I'll move the common members into a shared base that lives alongside the port code: one with simulator and ports, and one that adds traffic. `DhcpArea::State` derives from the port-only one. It forwards `sim` and the moved `ports` to the base and keeps `ipv4` and `ipv6` as its own members. Capture and stream have no extra constructor arguments, so they can inherit the base constructor. Packet dump has its own `server` member, so it keeps a constructor that forwards to the traffic variant. I'm assuming the base exposes members still named `sim`, `ports` and `traffic`, so that existing `state->sim` and `state->ports` uses keep compiling unchanged; I'll confirm that against the base's definition. The base is built first, then `ipv4` and `ipv6`. Nothing reads `ports` after it is moved, so the order of construction is fine.

The control hook doesn't need to be a member. It only uses the area's public surface: `server4()`, `setServer4()`, `server6()` and `setServer6()`. So I'll make it a free function in the file's anonymous namespace that takes `SimServer&` and a `DhcpArea` by value. It has to be defined before the constructor that calls it. The lambda captures that copy. Because the area is a handle around a shared state pointer, the captured copy sees the same state the `area = *this` capture used to see. Lifetime doesn't change either: the verb still keeps the state alive just as before. One thing to check is the `Silence` enum. The old member function could name it unqualified, and the free function needs it to resolve the same way, so I may have to qualify it.

Once no member calls it, the `InstallControls` declaration should probably come out of the `DhcpArea` header. The same goes for the capture, packet-dump and stream headers. Each of those sources also needs the include for the shared links header.

The parsing logic moves word for word. The version must be v4 or v6. The setting must be silence or pool. Silence accepts none, first or second. Pool goes through `control::Integer` and is rejected if below 0 or above 65536. `words.end()` still runs before anything is applied. The `apply` lambda changes only the chosen field on a copy of the current server settings.

Tests should pin down that the verbs behave the same as before. `dhcp-server v4 silence first` and `v6 silence second` should set the matching server's silence and leave its pool size alone. `pool 0` and `pool 65536` should be accepted. `pool -1` and `pool 65537` should fail with the "no such pool size" message. A bad version, a bad setting, or extra trailing words should be rejected. The capture, packet-dump and stream controls need the same kind of unchanged-behaviour checks. Existing DHCP flows that use ports and IP areas through the state should keep passing.